The label tests count pixels of an exact colour in two places, each with its own hand-written nested loop over the grabbed image. In `outlineRingsEveryLetter` the loop is inline, and in `opaqueLabelFillsItsBox` it is a local lambda. The tests should use one shared way of counting matching pixels, so the two checks behave the same and future tests don't copy the loop again.

Right now `outlineRingsEveryLetter` grabs a plain shot, walks every x and y, and adds one to `dark` whenever `pixelColor` equals `Rim`. Then it compares `dark` to 0. `opaqueLabelFillsItsBox` defines its own `count` lambda that does the same walk for any colour. The two copies can drift apart. I want a single exact-colour counter in this file's anonymous namespace, next to `Stage`, and both tests should call it.

Rather than writing the loop a third time, I'll build the counter on `test::countPixels` from "support/pixels.h" and pass it a predicate that checks `pixel == colour`. That keeps the iteration in the shared support code, and this file only says what counts as a match. I need to confirm that `countPixels` visits every pixel and hands the predicate a `QColor`, so the comparison stays an exact equality as before. I also have to remove the lambda from `opaqueLabelFillsItsBox`. Otherwise it would shadow the namespace-level `count`. Its existing calls can keep the same name and arguments. The tests' assertions stay the same. The unoutlined label should still give zero `Rim` pixels, and the opaque label's counts should match what the lambda produced.